Derived-label operations are slow on large label sets. Binarising, one-hot encoding, picking by index, renaming or remapping classes and merging several label sets all walk every element more often or more slowly than they need to. A rename-only remap, or compaction of labels that are already compact, still copies the whole value buffer. Merging writes the concatenation and then rewrites it to compact it. I want these operations to be markedly faster on large inputs, and to leave existing value buffers alone when the values do not change. Results, names and error messages must stay exactly as they are today.

Today `compact` gathers the distinct labelled values and builds a `value_map` from them. Whenever anything is labelled, it allocates a new buffer and rewrites every element, even when the map sends every value to itself. `relabel` always writes a remapped copy first and then compacts that copy, so a mapping that only renames classes still costs two full passes and a fresh buffer. `merge_labels` concatenates through each instance's map and then calls `clean_labels`, which is a second full pass over the result. `to_binary` makes one pass to mark unlabelled entries and another to mark positives. The element loops index through the containers, and int8 stores may alias anything, so each store probably forces the data pointer to be reloaded, which blocks vectorisation.

My plan is to separate working out the compaction from applying it. `values_present` gives a set of the 256 values. `compaction_for` turns a present set and a name list into a map plus new names, and it throws `kTooManyClasses` before anything is touched. `value_map` gains `is_identity` and an `apply` that works over raw pointers. With those, `compact` can return early whenever the map is the identity. That covers the old empty-input case, and also labels that are already compact. `relabel` can then skip the remapped copy entirely when its own map is the identity, and hand the existing buffer to `compact`. The existing buffer is replaced only when compaction actually moves values, so views of it stay attached. The one-pass application still swaps classes for a mapping such as {1: 2, 2: 1}.

For merging I considered keeping the concatenate-then-clean approach and just speeding up both passes. A cleaner route is to fold the compaction into the per-instance maps. While building the merged names, I can record which merged values occur: -1 if any instance has it, and the mapped value of every labelled value, including 0. That gives the value set of the concatenation without scanning it. I run `compaction_for` on that set, compose it with each instance's map, and write each instance once. When a composed map is the identity, a plain copy is enough. I also want an overload that takes pointers, so callers holding separate objects need not copy them into a vector. The vector version forwards to it, and the header needs the new declaration.

For `to_binary` I fold both passes into one. Positives take precedence over unlabelled entries, which matches the old order, where positives were written second. For a name that is not found, the old code returned zeros with -1 kept. I make the target value 256, which no int8 can equal, so the output is the same. A positive of -1, given as a number or as the unlabelled name, still turns unlabelled entries into 1. `to_one_hot` and `take` only switch to raw pointers.

Edge cases to keep in mind: the identity check has to cover all 256 slots, and I am assuming `value_map` starts out as the identity, which its constructor should confirm. Inputs holding only -1 and 0 produce names of just healthy and an identity map. The too-many-classes check in `compaction_for` counts positive values the same way the old code did, and it still fires before any buffer is written.

Tests should pin down several things. `relabel` with a swap mapping, and with a rename-only mapping, where the latter keeps sharing the buffer that existing views point to. Compaction of gapped values such as {0, 3, 7}, with the names carried over. Merging instances whose names overlap case-insensitively, with -1 in some of them, giving values and names equal to the old two-pass result. `to_binary` with an unknown name, with -1 and with a normal class. One-hot output for values at or above k.